When a finer level reads a coarser level's heights, a channel one coarse cell wide turns into a V made of two flat planes that meet in a ruler-straight line. Every coarse cell's edges also show up in the shading. Reads between coarse samples should follow a smooth curve through those samples instead. They must never overshoot the surrounding values, so no new ridges or pits appear.

Right now sampleCoarser reads the coarser level's field bilinearly at (x, y), clamped to its edge. Bilinear reading is only continuous in value, not in slope. So a one-cell channel comes out as straight sides between samples, with a crease at every coarse sample line, and the finer levels inherit those creases as visible cell edges. I'm switching to a bicubic Catmull-Rom curve through the samples, which gives matching slopes across cells. Catmull-Rom can overshoot beside a sharp step, and a channel is exactly that case: it would dig below the channel floor or bulge above the banks. So I clamp the result to the range of the four nearest samples. Clamping keeps the read within the sample values and rules out new extremes. The edge clamping for reads outside the level stays, and the 4x4 neighbourhood has to be clamped to the grid as well. I'll update the header comment to say why the change was made.

The test should build a 5 x 5 coarse level with levelOf(layout, 2), with banks at 4 and a zero column down the middle. It checks three things. Exact sample positions must return 0 and 4. The channel side must curve, staying below 1 at a quarter cell from the floor and above 3 a quarter cell from the bank, where a straight line would give exactly 1 and 3. And a sweep halfway between rows must never leave [0, 4].